Text written to page 936 (GBK) can hold two-byte codes that the page's table reads as private use but that other GBK readers take as something else. Those codes are A2E3, A3A0, A8BC and A8BF. A browser reads them as the euro, ideographic space and two GB18030 letters, and python's gbk and iconv do not read them at all. When GBK bytes are checked against a charset name's repertoire for the codec path, those codes should be rejected, so that text which will not read back the same is not accepted.

In `within`, a name whose repertoire is `NameRepertoire::Page` returns true unconditionally, so any GBK bytes pass whether or not `codecCells` is set. The exact writer will never emit A2E3, A3A0, A8BC or A8BF, because the encode table marks them one-way through `isCodeReadOtherwise`. Text written some other way can still contain them. Under the codec check (`bytesWithinNamedCodec`) the caller reads the bytes back as python's codec would, and these four codes break that round trip. The check therefore has to apply only when `codecCells` is set and the page is `kGbkPage`. Every other page and the plain standard check keep returning true.

I'm adding a `gbkWithin` scan instead of reusing the DBCS lead-byte machinery because it only needs to pair bytes and look each pair up. ASCII bytes are skipped. A high byte forms a code with the next byte, and that code is tested with `isCodeReadOtherwise`. The scan then steps over the trail byte. The exception is 0x80: page 936 sends the euro as that single byte, so it has no trail and the scan must not skip one. The loop runs while `i + 1 < n`, so a trailing lone high byte is never read past the end. A null `bytes` has already been turned into a count of zero.

Tests should pin down several cases. Each of the four codes must be rejected under a GBK name on the codec path but accepted on the standard path. Ordinary GBK text, and text mixing 0x80 with following pairs, must still pass. A code appearing only at a misaligned offset after 0x80 must not be flagged. Non-GBK pages under `Page` must stay unaffected.